Exporting an animated model evaluates every frame serially and keeps the posed frames through a per-frame hook on the bounds pass. We want frames evaluated by several workers without changing the exported bounds. The bounds must still match serial evaluation exactly, including when positions are not numbers.

Today `AnimatedBounds` evaluates each animation's frames in turn. It folds the posed positions into the bounds through `IncludePosed` and calls an optional `onFrame` hook with a running frame index, which is how the exporter keeps frames via `KeepFrame`. That ties keeping frames to one serial loop. If workers evaluate frames, the bounds have to come from the kept positions afterwards. Merging per-worker bounds is not an option: the fold takes a value unless the kept one is beyond it, so a value that is not a number is taken, and the result depends on order. So I drop the hook and add `PointBounds`, which folds a flat array of points in order. Feeding it every frame's points in evaluation order must give exactly what `AnimatedBounds` gives.

To keep one fold for both paths, I generalise `IncludePosed` into `IncludePoints`, which takes a first pointer, a byte stride and an `int64` count. Posed vertices then use `sizeof(PosedVertex)` and packed points use `sizeof(Vector3)`. I use `int64` because all kept frames together can exceed `int`, which is why the header now needs `<cstdint>`. A null `points` still starts and finishes the bounds. The exporter's call sites need a look to make sure no caller still passes the hook. A test should check that `PointBounds` over the concatenated frames equals `AnimatedBounds`, including cases with NaN positions and with no points.